The non-aliasing branch of TransferRows packs its whole per-column loop onto one overlong line with no braces. That clashes with the project's brace and line-length style and is hard to read or diff. It should be reformatted with no change in behaviour.

In TransferRows, when the source and target are different bitmaps (sameBitmap is false), each row is copied word by word. Every 32-bit pixel goes through LoadWord, is masked with 0x00FFFFFF to clear the top byte, and is written with StoreWord. Then the loop continues. When they are the same bitmap, the row goes through std::memmove instead. The problem is only that the copy loop sits on a single long, unbraced line. I'll split the for into a braced block and leave the expression, the mask and the continue exactly as they are. A related style cleanup rewraps a long ternary in PaintSolidLineOn, so this looks like part of a wider formatting pass.

I'll touch nothing else: not the memmove path, the offset arithmetic (4 * targetX, 4 * sourceX) or the column count. No new test is needed. The existing tests for TransferRows should still cover both cases: copies between different bitmaps clear the top byte of each pixel, and copies within the same bitmap go through memmove.